The subtitle settings are too limited and partly inaccessible. A screen reader announces the font size and transparency sliders as abstract positions rather than points and percent. Subtitles are also hard to read over light video, and users who need a cleaner display have no options. Add settings for a separate translation color, an outline around the letters, a choice between a window background and a box behind each line (with its own opacity), and masking of swear words on screen. The transcript history must keep every word, and controls that have no effect should be disabled.

Today the font size slider runs from 0 to `fontSizeSteps`, and `fontSizeAt` turns a position into `smallestFontSize + fontSizeStep * position`. The transparency slider has `transparencySteps` set to 1000. These values are internal indices, so assistive technology reads out "3" or "742", which tells the user nothing. I want the slider's own value to be the quantity it controls: points for the font size and percent for transparency. For transparency this only means changing the step count to 100. The font size needs more work, because the stored size must still land on the 5-point steps the ticks show.

So the font slider will range from `smallestFontSize` to a new `largestFontSize`, with a single step, page step and tick interval of `fontSizeStep`. `fontSizeAt` now takes a raw slider value, rounds it to the nearest step and clamps it into range. `fontSizePosition` rounds the stored size and passes it through `fontSizeAt`, so an odd stored value shows on a valid tick. A mouse drag can still stop between ticks. To handle that, the valueChanged handler compares the position with its snapped size. If they differ, it sets the snapped value, which signals again with a clean value. Only that second signal writes the setting. I prefer this to a 0–6 slider with custom accessible text because it keeps one source of truth and needs no extra accessibility plumbing. Keyboard users move in 5-point steps and never hit the snapping path. The header comment on the conversions needs updating to say points and percent.

For the new appearance options, the translation color uses the same dialog as the text color. Rather than copy `chooseColor`, I make it take a `SettingsKey<QColor>` and capture that key in the colorSelected lambda. The outline and background choices are both string settings with a fixed set of values. A `makeChoice` helper builds a combo box from text/value pairs, sets its accessible name and writes the chosen value on `activated`. I use `activated` rather than currentIndexChanged so that only user actions store anything. The helper also records the box and key in `m_choices`, so `showStoredValues` can restore every choice in one loop. If the stored string matches no item, `findData` returns -1, and I clamp that to 0 so the box shows the first choice instead of going blank. The form label acts as the combo box's buddy, which gives screen readers a second name for it.

The box opacity slider runs from 0 to 100 and stores a fraction from 0 to 1, and `showStoredValues` converts back with rounding. That slider only matters when the background is "lineBoxes". The window transparency only matters when it is not, since behind boxes the window has no background to make transparent. `showStoredValues` sets both enabled states. This probably relies on that function running again whenever the store changes; I still need to check that picking a background really refreshes the enablement.

Mask profanity is a plain checkbox with a tooltip saying the history keeps every word. The overlay does the masking for display and for finished cues. Each new slider or checkbox that `showStoredValues` sets needs a QSignalBlocker, or restoring the stored values would write them straight back. That covers the opacity slider and the mask toggle. The combo boxes need none, because `activated` does not fire on programmatic changes. The header gains public getters for the new widgets so tests can reach them.

Tests should pin down the following. `fontSizeAt` and `fontSizePosition` must round to the nearest tick and clamp at 30 and 60. A slider value between ticks must snap and store the tick value. Each combo box must write its value on activation and show the stored value, falling back to the first item for unknown strings. The opacity slider must round-trip percent to a fraction. The enablement of the two transparency sliders must follow the background choice. The mask toggle must store its state.